The document viewer now gets an outline panel next to the pages, but the user's choices about it are not kept. If someone resizes or hides the outline, the next start should bring back that width and visibility instead of reverting to defaults.

Today on_close in PdfViewer checks for unsaved changes and then stores the window's position and size. It has no idea of the outline panel or the splitter that holds it next to the page view. The header is gaining an outline pointer, a _splitter and an _outline_changed flag, so this close path is where I persist the outline's state. I write into settings only once the user has actually touched it (_outline_changed). That way the defaults stay free to change until a person expresses a preference. I also guard on _splitter being non-null, in case close runs before the document area is built.

The width comes from the first entry of _splitter->sizes(). I use value(0) rather than indexing, so an empty list gives 0 instead of crashing. I only record the width while the outline is visible, because a hidden pane reports a zero size and would overwrite the last good width. The shown flag is stored either way. This needs the QSplitter and outline_panel includes.

The code that reads "outline_width" and "outline_shown" back at startup and sets _outline_changed still needs a look. A test should check that resizing, then closing and reopening, keeps the width, and that hiding the outline keeps the old width while restoring it hidden.